In the colour-selection dialog of the colour editor, the mouse pointer over the picture looks the same whether or not the pipette holds a colour. Users cannot tell if a click will pick up a colour or recolour a pixel. Over picture pixels, the pointer should show a cross while the pipette is empty and a full pipette once it holds a colour. Off the picture, it should stay the normal arrow.

Today TVelkorFarbabwahlForm never sets a cursor on ansicht_. Zeigerinfo stores the mouse position in position_ and fills the coordinate fields. Pipettenfelder shows the pipette number, or "ohne" when modell_.Pipette() is negative. The pointer itself says nothing about the state. The toolkit's cursor helper, with the Diagonalkreuz and VollePipette shapes, needs including here. The colour-display dialog probably wants the cross too.

The pointer depends on two things: where the mouse is and whether the pipette holds a colour. I will write one helper that reads both, position_ and modell_.Pipette(). If modell_.Pixel gives nothing at position_, it sets the arrow. Otherwise it picks VollePipette when Pipette() >= 0 and Diagonalkreuz when it is negative. I call it from Zeigerinfo on every move and from Pipettenfelder, which probably runs whenever the pipette changes. That way a click updates the pointer without the mouse moving. Setting the cursor per event in the mouse handler would miss pipette changes made elsewhere, such as undo. A test should move the mouse over the picture, expect the cross, click to fill the pipette, then expect the full pipette. It can compare the cursor pixmap cache keys.